Two problems with data entry in forms. When the last field of a form is typed full, the form ends at once. If a save or a question follows, the Enter the user meant for the form answers that question unseen. The form should end only on Enter or Ctrl+W. A one-row read should still move on when typed full, unless its caller asks it to wait; the instalment-count prompt needs to wait. Second, users type ahead from paper. When a value is refused, the key that closes the message is lost, so "1500" becomes 500.00. That key should become the first character of the new value.

Today `read_field` loops on keys. A `TypedOut` result keeps the cursor in the field only when `opt_.confirm` is set. Otherwise it falls through as a move to the next field, and on the last field that ends the whole `READMODAL`. In a form, that means the last character typed closes the form, and whatever comes next takes the user's Enter. I want the last field of a form to keep the cursor when full. So `read_field` needs to know whether it is on the last position, which means passing `pos == n - 1` from the loop. Inside it I compute one flag: keep the cursor when `confirm` is set, or when this is the last field and the read is not `exit_at_edges`. A one-row `READ_PAR` is `exit_at_edges`, and its caller's rows decide what follows, so it still moves on. For callers like `pytaj_o_raty`, where an action follows at once, `READ_PAR` takes a `confirm` argument that defaults to false and is passed through into `ReadOptions`.

The second problem is the refusal message. `KOM3` is shown from two places: from `read_field` when the edit buffer refuses a key with a refusal text, and from `accept` when the value is refused (or from the field's VALID, which `accept` probably calls). The key that closes that box is consumed. A fast typist's first digit of the corrected value is lost. I don't want to change `KOM3` for everyone, because a plain message should still just close. Instead I'll use a scoped guard, `TypeAheadOverField`, around both check sites. While it is active, a character key that closes the message goes back to the keyboard. Enter, Esc and other keys only close the box.

One edge case is a form opened from inside such a check, such as a VALID running its own `READMODAL`. It must not inherit the give-back behaviour. So each read starts with the guard constructed false, and the destructor restores the previous state.

Tests that relied on a full last field ending the form need an Enter added: the impossible-date test, the nested hot-key form, MYREAD, the corrected-document cases, the date dialog, and the IncOpcje case where '7' now does not end the dialog. A new test should type 20000, Enter, then 1500 and check the amount is 1500. It should then type an impossible date full, retype a valid one, and check the whole date lands and no keys are left over.